Today, once an app-modal loop ends, clicks on the windows behind it succeed even though the modal dialog is still on screen. A visible modal window should keep refusing clicks on other windows until it is hidden, the way a real modal dialog stays in front. The test should expect that.

The test runs RunAppModalLoopForWindow on a dialog. During the loop, a click on the window behind comes back with eventTargetBusyErr. Once the loop returns kHICommandCancel, the test currently expects toolbox::Click(behind) to succeed, because no loop is running. That treats "modal" as a property of the running loop, not of the window. A modal dialog that is still showing should still block its siblings. So the click refusal should depend on whether a modal window stands in front, and the loop alone should not decide it. The driver code behind Click probably needs to check for a visible modal window in addition to, or in place of, the loop flag. That still needs a look.

The test should pin down both sides of the rule. Just after the loop ends, with the dialog still visible, Click(behind) returns eventTargetBusyErr. After HideWindow(dialog), the same click succeeds. That way the block lifts when the window goes, not merely when the loop stops. Other tests that click after a modal loop may need to hide the dialog first.